On big machines, collecting the hardware report is slow. The processor branch alone opens thousands of files, and every branch is read one after another on a single thread. Machines with many cores should read the branches on several threads. The resulting tree, the notes about cut reads, the per-branch failure entries, and the "read once per collection" behaviour for shared files must stay exactly as they are with one thread.

Today a ReadScope is per thread. It holds the open directories, the learnt link targets and the files that read_shared read, and the cut-read record is one global list behind a mutex. If a branch ran on another thread, it would have no scope there. It would read shared files again and re-learn links. Its cuts would also mix into whichever branch happened to take them next, so note_cut_reads would attach them to the wrong node. So a scope on a helper thread has to be tied to the collection's scope. It should share the read_shared map and the links, each behind its own mutex, and the root, and it should keep its own directory cache. That cache is a small fixed array with a clock, and locking it would defeat its purpose. The cut record becomes thread_local, so a branch read on a thread reports only its own cuts. A helper also needs a way to hand its cuts back, and a way to find the scope to join, which comes from current() on the collecting thread.

For read_shared, the mutex is held across the read itself, so each file is read once however many threads ask. Link lookups drop the lock while looking, since two threads that look learn the same. Because an access observer records reads in order, callers probably want to know whether one is attached, so they can stay sequential then. The test should check several things. A file read_shared read on the other thread still reads as its first contents after the file changes. A cut made over there comes back through take_cut_reads here. An exception thrown on the helper surfaces when waiting on it.